When a chunk arrives with no data pointer, CopyChunk skips it, but it logs that the chunk's length is below its header. That message is misleading, because the real reason is that the chunk carries no payload. The log should state that the chunk was skipped for having no data, so that whoever diagnoses dropped images sees the actual cause.

Right now CopyChunk folds two conditions into one check: pChunkData being nullptr, or nChunkLen being smaller than nHeaderSize. Both return 0, and both write the same error line, "trunk ID(%#x) length (%u) below its header (%u), skipped." For a chunk with a null pointer that text is wrong, or at best confusing, because its length may be perfectly fine. The fix is to split the check. First I test for the null pointer and log "[UpdateChunkDataToLocalInput] trunk ID(%#x) without data, skipped.", then return 0. After that the existing length check keeps its own message. The return value and the skip behaviour stay the same in both cases, and only the logging changes. I also update the function's header comment to mention the missing-data case.

For testing, the FramePath test HalfImagesNeedTheirPayload already sends half images without payload. It should now also assert that the new "without data, skipped." line appears exactly once for that chunk ID (0xa5a53d0b). It should keep its existing count of the "half images left out" message.